Tests that drive the UI cannot tap what a view displays the way a person would. If a test taps a button's title label, the tap fails: the label takes no touches, so the touch would go to the button around it, and the driver reports that as a miss. We want a way to tap displayed content, such as a title or a row's text. It should succeed when the touch reaches that view or a view holding it. It should still fail when something else, such as an overlay covering it, would get the touch.

Right now `UITestDriver::check` hit-tests at the view's centre and accepts the result only when the hit view is the target or one of its descendants. For a title label inside a button, the hit is the button, which is an ancestor of the label, so `tryTap` fails with "the touch would go to". That is correct for `tap`: there the caller means that exact control. It is too strict for tapping content. I don't want to loosen `tap` itself. Callers rely on it to catch a tap that lands on the wrong thing, and a tap whose touch goes to a view holding the target would then start passing.

So I'll give `check` a flag, defaulting to false so that `tap` and `tryTap` keep their current behaviour. When the flag is set, the check also accepts a hit when the target is a descendant of the hit view. A view that covers the target is not one of its ancestors and still fails. New `tryTapContent` and `tapContent` mirror `tryTap` and `tap`: they assert the main thread, deliver the tap through the root, and throw AssertionFailure on failure. The header needs the declarations and a doc line. The test should pin down three things. First, `tryTap` on a button's title fails. Second, `tapContent` on it fires TouchUpInside exactly once. Third, for a label covered by a sibling button, `tryTapContent` fails with "would go to" in the reason and `tapContent` throws.